The `check` command's option parsing is one long function that reads the plan, the `--as` kind, the people and reference instrument, `--apply`, `--found` and `--protocol` in a single pass. It is getting hard to follow and to extend, just as `--found` handling needs more care: a hand-edited as-found document should be refused rather than trusted. Please split the parsing into readable steps, one per group of options. Every accepted command line, error message and precedence rule must stay exactly as it is now, so existing scripts and tests see no difference.

Today `parse_check` does everything in one body. It rejects positional arguments, then fills `a.plan` from `--channels`, `--points`, `--tolerance` and `--samples` and runs `plan_fault`. Next it sets `a.kind` from `--as` and the header from `--unit-number`, `--engineer` and `--reference-instrument`, then stores `--apply`. After that it loads and reconciles the `--found` document and finally validates `--protocol`. The order matters, because later steps read what earlier ones produced. The `--found` block compares `a.plan.tolerance` and `a.header.unit.factory_number` against the as-found run, so the plan and the people must already be filled in.

I want one small function per group, each with a comment naming the options it owns. `parse_check` then becomes a short sequence. `read_plan` takes the `CommandArgs` and the `CheckPlan`. `read_kind` returns a `record::CheckKind`. `read_people` fills a `CheckHeader`. `read_found` and `read_protocol` take the whole `CheckArgs`, because they touch the plan, the header, `found`, `protocol` and `protocol_csv` together. The alternative is to keep the monolith and just add blank lines and comments. That does nothing for the `--found` path, which is the part about to get stricter validation on the document side, where `read_found_document` is also being broken into a header reader, a constants reader and a point reader.

`read_kind` has one subtle point. The old code left `a.kind` untouched when `--as` was absent, so the result was whatever `CheckArgs` initialises it to. The new function returns `AsFound` explicitly when the option is missing or equals "found". I still need to look at the `CheckArgs` definition to confirm its default really is `AsFound`. If it is not, this would quietly change which runs count as as-found. The error text for a bad value stays "--as: found или left, а не …".

The call order in `parse_check` must match the old one exactly: plan, kind, people, apply, found, protocol. That keeps error precedence the same. For example, a bad `--samples` still wins over a bad `--protocol`. `file_io::check_target` still runs only after everything else has passed, so nothing is probed for a command that would be refused anyway. Inside `read_found`, the `AsLeft` check, the factory-number mismatch, the tolerance rule (take the as-found tolerance unless `--tolerance` was given, and refuse if `check_number` renders the two differently) and the fill-in of empty factory number, engineer and reference all move over unchanged. The early returns on a missing `--found` or `--protocol` replace the enclosing `if` and are equivalent.

Nothing outside this file needs to change for the split itself. The stricter reading of the as-found document belongs to `read_found_document`, and this code only calls it. Its refusals reach the user through the same "varnok-cli: --found PATH: …" path that the CLI tests already check.

Tests should pin down that behaviour is identical. The existing CLI cases for bad options, as-found followed by as-left, a mismatched factory number and a wrong document kind must pass with unchanged messages. Alongside this, the as-found document edited by hand should be refused with a precise message for each edit: a point's verdict, a channel's verdict, and a zero constant of −1. It is also worth checking that a plain `check` without `--as` is still recorded as as-found.